The input-source header and its implementation do not follow the project's formatting style. Includes are out of order, trailing comments use two spaces, struct braces sit on the wrong line, and some lines are too long. They should match the house style so diffs and reviews stay clean, with no change in behaviour.

The header lists `<tiffio.h>` after `<vector>` in a way that breaks alphabetical order. The enum comments on `InputSourceStatus` use two spaces before `//`. The implementation has the same two-space comments, puts the opening brace of `struct InputSource` on the declaration line, and closes the anonymous namespace with `}  // namespace`. Several calls run past what looks like a 100-column limit: the `pread` in `read_at`, the `open` in `open_input_source`, the `TIFFClientOpen` call and the `TIFFErrorExt` message selection. This looks like the output of running the project's formatter rather than hand edits.

I will apply the formatter's result to both files and touch nothing semantic. Reordering `<tiffio.h>` before `<vector>` is harmless, since neither depends on the other's order. Brace placement and wrapping do not affect compilation. No test needs to change. A clean build and the existing tests passing unchanged are enough. Other files may probably need the same pass, which still needs a look.